Saving the prepared photo depends too much on the main window's view, and nothing protects the operator's work. What the save command writes is taken from how the view paints itself, not from the photo being worked on. Closing the window or opening another photo silently throws away a prepared photo that was never saved. Saving should write the step's picture at full pixel size, whatever the zoom: on the processing step the result, with the markers and frame when the markup is on it, and on the print step the sheet. Before a prepared photo is lost on the processing or print step, the program should ask "Сохранить подготовленную фотографию?". "Да" saves the photo itself, and on the print step that means the photo, not the sheet. "Отмена" stops the close or the open. A photo saved as it stands should not trigger the question.

Today `SaveController` holds a `LayeredView*` and builds what it writes with `RenderMainView`, which is the view at 1:1 with its layers painted over. So the file a save produces depends on how the widget draws. Nothing records what the last save kept, so the controller cannot tell whether the prepared photo was already saved. Its public surface is also too wide. It exposes the `SaveMC` dialog itself, a `SaveMenClick` named after a menu item, and `AddJournalRecord`, which other code calls directly.

The picture to save belongs to the session, and `PhotoSession` now offers what I need. `PictureToSave` starts from the shown picture and, only on the markup page with the markup shown, draws the eye, chin and top markers, plus the frame in the correction stage. `PreparedPhoto`, `ResultSaved` and `PreparedPhotoSaved` track whether the photo as it stands was last saved. `WriteJournalRecord` writes the journal entry and returns its path. With these the controller no longer needs the view at all. I drop it from the constructor rather than keep painting through it, because a view-based render ties the output to the zoom and to paint order. The session composes the same picture from the document.

The controller then reduces to a small set of operations. `Save` is the one save command behind the menu, the tool-bar button and "Сохранить" on the print step. `QuickSave` stays. `AskSaveResult` asks the close question. Internally, `SavePicture(picture, ResultList)` runs the dialog for the kind of file `list` takes, and `ChoosePath` plus `ConfirmReplacing` split out choosing a path and confirming an overwrite. A cancelled dialog yields an empty path and writes nothing. Nothing goes on the recent lists and no journal record is made for it. The dialog becomes a private `saveDialog_`, kept for the run so it remembers its type and folder. Tests can still reach its types through `FileTypes` and `FilterIndex`. A `resultSaved(path)` signal lets the window react to a written file without the controller knowing about it.

Edge cases matter most in the close question. On the print step "Да" must save `PreparedPhoto`, the print photo, not the sheet. After a sheet is saved, `ResultSaved(..., true)` records the print photo as saved, so closing right after does not ask again. An empty prepared photo never counts as saved, but `AskSaveResult` probably should not ask in that case either; I need to check this against the steps. "Отмена" returns false, and the window must stop closing or opening. Call sites in the main window that used `SaveMenClick`, `SaveMC` and `AddJournalRecord` have to move to the new names. Printing probably goes through the session's journal writer.

Tests should pin down several things. A processing-step save with markup on must write the markers at full size, regardless of zoom. A print-step save must write the sheet. A cancelled dialog must leave the lists and journal untouched. The close question must not appear after a save of the unchanged photo, and must appear again once the photo changes.